Playing back a recording only feeds the recorded inputs to the game again. Nothing checks that the replayed game actually does what the recorded one did. If the code or the window size changes, a replay can drift away from the original without anyone noticing.

I want recordings to also capture the window's client area, snapshots of the game state along the way, and a closing account of the rounds played. A replay should then say where it first goes out of step. Recordings already made in the current format must still play, just without these checks.

Today the replay format is version 1. Its events are loop steps, random draws and store answers, closed by an end mark. The reader refuses any header whose version is not exactly `kVersion`, with the message "format version N; this game reads version 1". The replayer compares only the kind of each event it expects against the one it fetches. So a replay that feeds identical inputs to game code that now behaves differently plays to the end and looks fine. The window size is never recorded either: the replayer answers `clientRect` from the real window, so a different screen can quietly change what the game computes.

I plan to add three event kinds to `ReplayEvent` and raise the format to version 2.

The client area is recorded whenever it differs from the one before. The replayer still asks the real window, because that is where the pictures go, but it returns the recorded area when checks are on.

A checkpoint holds five signed fields (state, score, seconds left, shots left, scroll) and four unsigned counts or digests. The replayer takes checkpoints where the recorded loop found no message, compares them through a probe, and reports "out of step at" a time with the difference.

A summary closes the file. It holds the rounds with their scores and names, the frame count and the game milliseconds, and is compared once the replay finishes.

The reader should accept versions from `kOldestVersion` to `kVersion` rather than only the current one. Refusing old files would throw away recordings people already have. The new codes are read only when the header version is at least 2. A version-1 file carrying one of those bytes is then damaged, with "unknown event code", instead of being half understood.

Every new field needs a bound, because a damaged file must not claim absurd values:
- Signed values go through a 32-bit range check, and unsigned values through a check against `UINT32_MAX`. Each reports "… out of range".
- Each side of a client area must also fit in 16 bits, or the file is "a client area off any screen".
- Round counts are capped at `kMaxRounds`, and names at `kMaxName` through the existing text reader.

In the tests, the writer helper learns to write the three new kinds. `everyKind` gains:
- two client areas, one at the 16-bit extremes;
- a checkpoint at the 32-bit extremes;
- a summary with a frame count of 1ull << 40 and an empty name.

`expectSame` needs branches for the new kinds. Checkpoint and summary are compared as wholes, and a summary failure prints its text. The event counts in the cut-file case move from 17 to 21.

The refusal cases need updating as well:
- The foreign-version case now uses version 3 and expects the "versions 1 to 2" wording.
- A version-1 header followed by the client-area code (136) must be rejected.
A client area side written as the varint 70000, which unzigzags to 35000, must be rejected.
- A checkpoint varint of 1ull << 33 must be out of range.
- A summary claiming 1ull << 40 rounds must be refused with that count in the message.
- A 1024-byte name must be refused.

I also want a case with a byte after the closing mark, so trailing bytes count as damage at byte `good.size() - 1` rather than being ignored. The reader's handling of that still needs a look.

`ReplayRequest` gains a fourth member, probably a string, and the existing refusal cases get an empty value for it. What it holds and how the program uses it still need checking against the request code.